The test suites need a loopback port with nothing listening on it in several places. The forwarding tests, the tunnel tests and the rule-traffic tests each build one themselves with the same socket code. I want one shared way to get such a port, so that the tests stay consistent and easier to read.

Today the forwarding tests define a local helper that returns a port with nothing listening on it. It opens a socket, binds it to 127.0.0.1 with port zero, reads back the port it was given with getsockname, closes the socket and returns the port. The tunnel test for a closed port and the rule-traffic test that checks the 502 debug headers copy the same eight lines inline and then convert the port with ntohs at the call site. I'm moving that helper into the shared test support code in the quorvel::test namespace, next to requestLine, with a declaration and doc comment in its header. All three callers then use it.

The behaviour stays exactly the same on purpose. It still returns the port in host order, and it still does not check whether socket or bind failed. There is a small race in which something else grabs the port after it is released, and that race stays as it is. The support file probably already includes the socket headers it needs, but I should check. No new test is needed. The existing tests should keep passing: "Connection refused" from the tunnel test and a 502 from the rule-traffic test.